When a compressed archive is read in place and the reader moves back further than the kept history, decoding starts over from the very first compressed byte. With large multi-member gzip files or multi-frame zstd/lz4 files, every long move back means decoding everything again from the start, which is slow. A long move back should instead resume from a nearby point where a gzip member or a zstd or lz4 frame begins, so that only the bytes after that point are decoded again.

Today the decoder interface only makes plain bytes and reports when the data has ended. Each decoder loops past a member or frame boundary without telling anyone where the next one starts in the compressed input. The input window only advances its start offset, so nothing counts how many compressed bytes have been consumed. The stream above therefore has no compressed offset to restart from, and a move back beyond the history can only go back to offset 0.

I want each decoder to say "a member or frame just ended, the next starts at this compressed offset". I'll give the window a running count of taken bytes, and give the base decoder a protected hook that records that offset. I'll also add a public call that returns the offset once and then clears it. Decode has to stop looping once a boundary is recorded, even if it made nothing. Otherwise a boundary reached by a step that made no bytes would be overwritten or lost. That means Decode may now return 0 without having ended, and the contract comment has to say so. Any caller that treats 0 as the end must change. DecodeAll probably needs to loop on Ended() and clear the taken boundary each turn so it doesn't spin. The offsets are relative to where this decoder started, so the stream has to add its own start offset. The stream should also keep only sparse checkpoints, at most one per half history.

Each decoder (zlib, isal, zstd, lz4) has to report at the right moment. For gzip that is on reset after a member ends. For zstd and lz4 it is when the hint reaches zero and the output isn't full. A test should read a file with many gzip members, jump back past the history to a later offset, check that the bytes match the plain data, and check that the restart can come from a checkpoint.